Closing a sale and consolidating an account's bills both do more work per call than they need to. The SQL text for the bills to consolidate is rebuilt on every call, and their rows are read through generic variant conversions. The two-digit formatting used in stored fields such as the document series goes through general-purpose string formatting. I want both paths to be cheaper with exactly the same results. The store id must still appear in the series zero-padded to two digits, and a three-digit store id must come through whole.

Right now `doisDigitos` formats through `QStringLiteral("%1").arg(valor, 2, 10, QLatin1Char('0'))`. That is correct, but it runs the full argument-substitution machinery for what is almost always a value from 0 to 99. The file already has `algarismos`, which writes a fixed number of digits backwards into a buffer, and the stored date and time forms are built on it. So I'll move `doisDigitos` below `algarismos` and have it fill a two-character zero string directly. Anything outside 0 to 99 falls back to `QString::number`. The helper's promise then stays the same: at least two digits, with a larger number written as it is. A negative value comes out as plain `QString::number` text. I don't expect negatives here, and I won't assume the old padding did exactly that.

In `consultasAConsolidar`, the SQL is built by concatenation on each call. It starts with the account's open bills when `contaId > 0`. When explicit ids are given, it appends a `json_each(?)` branch, joined with `UNION ALL`, and that branch excludes the account's own bills with `IS NOT ?`. There are only three possible texts: account only, ids only, or both. I'll make them function-level statics built once and choose among them. If `ConsultasPreparadas::ler` keys its prepared statements by SQL text, which it probably does, the handle gets reused and no string is assembled each time. That is better than keeping the incremental build, because the text really is a pure function of which inputs are present.

The bound values still get collected in the same order: `contaId`, then the JSON id list, then `contaId` again for the exclusion. That order has to match the placeholders in each static text. The ids-only text has one placeholder and gets only the JSON list. The both text has three. The early return moves from "sql is empty" to "valores is empty", which is the same condition, since something is appended exactly when a branch applies. The ids are still deduplicated through a `QSet`, and the result is still stably sorted by `numero`.

While I'm here, I'll read the rows with `q.inteiro` and `textoLido` instead of `q.valor(n).toLongLong()` and `toString()`. That avoids the QVariant round trip. These are probably the helpers the rest of the file uses for typed reads, but I'll confirm their null and empty handling matches what `toString()` returned, so that `doc_type` and `doc_serie` don't change. `numero` gets narrowed back to `int`, as before.

The tests should pin down the visible output. In `relogioLidoUmaVez` I'll set `sync_loja_id` per row, with store "0" giving `250001A`, "7" giving `260701A`, and "123" giving `2612301A`. That shows single digits are padded and three-digit stores are not truncated. Existing consolidation tests should cover the three query shapes, and it's worth checking that at least one of them mixes an account with extra ids.